The helpers that every formula-function token uses to clone itself and to be registered under its function id have names that read poorly. The registration helper is spelled almost like the TFunctionTokenMaker type it returns, so a call that passes it to RegisterFunctionTokenMaker looks like it builds a type rather than calls a function. I want both helpers to have clearer, distinct names, used the same way at every call site in the function modules. Nothing about how tokens are copied, registered or evaluated should change.

Right now each token class in this module, from TSumIfToken through TMaxIfsToken, implements CreateCopy as a one-liner that forwards to CopyFunctionToken<T>(*this). RegisterRangeIfTokens registers each class by calling RegisterFunctionTokenMaker with an id and FunctionTokenMaker<T>(). The ids are 345, 346, 481, 482, 483, 484, 602 and 603, and they match kRangeIfFunctionIds, which the unregister path probably walks. The database, lookup and aggregate modules follow the same pattern.

The problem is readability, not behaviour. FunctionTokenMaker<T>() sits next to TFunctionTokenMaker, which is the type that helpers like VarianceMaker return. One extra letter is all that separates a template call from a type name. CopyFunctionToken has a similar issue in a milder form. I plan to rename the two templates to CopyOfToken and TokenMakerOf. These names read as "the copy of" and "the maker of" the given token type, and neither looks like a type. I considered keeping the old names as deprecated aliases so call sites could move gradually. I'm rejecting that because it leaves two spellings for the same thing in a code base that otherwise has one clear idiom. The call sites are all mechanical one-liners, so moving them in one step is cheap. I also considered leaving the names alone, but the near-collision with TFunctionTokenMaker invites misreads in the registration blocks.

The hand-written cases stay as they are. In the database module, TDVarToken builds its copy with MakeToken so it can carry SampleOffset, and the variance and standard-deviation ids are registered through VarianceMaker<T>(offset). Neither uses the generic helpers, so both are untouched. In this file the kRangeIfFunctionIds table and UnregisterRangeIfTokens do not change, and every id keeps its current class. I'll keep each register line in the same order with the same id so the id-to-class pairing can be checked at a glance.

The declarations of the two templates, probably in a shared header for function tokens, have to be renamed in the same change. Otherwise every module stops compiling. Besides range-if, that means updating the database, lookup and aggregate/logical modules, plus any other function module that uses the old names. I'll grep for CopyFunctionToken and FunctionTokenMaker afterwards to confirm nothing is left. The match must be on the exact identifier, because a plain substring search also hits TFunctionTokenMaker and RegisterFunctionTokenMaker, which keep their names.

Since this is a pure rename, existing evaluation tests for SUMIF, COUNTIFS, MAXIFS and the database and lookup functions should pass unchanged. If there is no coverage for the copy and registration paths yet, a test should pin them down. It should check that CreateCopy on each token returns an object of the same dynamic type with the same argument count and id. It should check that after RegisterRangeIfTokens every id in kRangeIfFunctionIds resolves to the expected class. And it should check that after UnregisterRangeIfTokens those ids no longer resolve. The same style of check for one database variance id would confirm that the SampleOffset copy path still works.